The row-drawing code in the print renderer does not follow one naming convention. Some free functions and accessors start with a capital letter, such as the barcode bar helpers, the line alignment helper, the row draw entry points and the surface's printer DPI getters. Others start with a lowercase letter, such as mmToPixels, toQColor and fontPixelHeight. The decoded row's colour field uses British spelling, while CanvasFont uses color. The goal is to bring the barcode row code and the helpers it calls into lowerCamelCase with one spelling of color, so readers do not have to guess, and to keep its behaviour exactly the same.

Right now drawBars and the public barcode row entry point mix two naming styles. They call CustomerBarcodeBars, BarSpan and AlignLine, read surface.PrinterDpiX and PrinterDpiY, and next to those use lowercase helpers like mmToPixels, BarGeometry::forPointSize and context.fontPixelHeight. DrawBarcodeRow also reads row.colour and assigns it to font.color. The British spelling doesn't match the font struct or toQColor, which is why the same line spells the word two ways.

I plan to rename at the definitions and update every call site. The barcode header and source get customerBarcodeBars and barSpan. The line layout header and source get alignLine, plus characterPositions alongside it so that header stays consistent. SheetSurface gets printerDpiX and printerDpiY. The row entry points become drawBarcodeRow, drawTextRow and drawParagraphRow. The DecodedRow field becomes color, so toQColor(row.color) reads the same way everywhere it appears. I'm deliberately not adding forwarding aliases under the old names. Both spellings would stay live, and the inconsistency would simply come back.

This work also means the paragraph code needs updating: it calls printerDpiY, readParagraphLines and blankTrimmed, and it reads row.color. The barcode test calls customerBarcodeBars too. I'm leaving ToDeviceX, ToDeviceY, PrintOffsetY, RoundHalfAway, FaceCharset, DrawString, DrawParagraphItem and StripProjectHeader alone for now, so the sweep is still partial and later passes will need to finish it. Whatever dispatches rows to the draw entry points, and every other reader of DecodedRow::colour, probably lives in files I haven't gone through yet. I have to grep for the old identifiers across the whole project before building, because any leftover one will fail to compile.

Nothing in the logic changes. The pitch and bar-width arithmetic, the clamp that treats align > 4 as Align::Left, and the test for a missing barcode font all stay the same. The existing test already pins the right things: a page of 67 drawn bars for the sample text, the bar kinds at the start and end of the sequence, and the skipping of non-bar characters. All of those should pass unchanged apart from the renamed call. A clean build of the full project, with no stale references, is the real check here.